The check for damage that never gets reported runs over a band of rows at a time. Each tick reads and compares one band, and the whole picture is covered once a second. This was meant to keep each tick's work small. On a still 1080p screen, though, it costs more in total than reading and comparing the whole picture once a second would. I want the periodic check to take the whole picture in one go, still within about a second, and to cost less overall.

Today CaptureLoop::healMissedDamage runs every longestTrust / checkBands. Each time it asks the source to recheck one band of rows. ScreenGrabber::refresh intersects that band with lastArea_, reads it, and compares it row by row against last_ at an offset. Only after the last band does lastWholeRead_ count as fresh. The band scheme was chosen so that a band stays in cache between its read and its comparison. In practice, comparing rows the server has only just written is slow. Eight bands a second add about 2 ms a second on a still 1080p screen. One read and one comparison of the whole area should be cheaper. So refresh takes no arguments and reads lastArea_ whole. The row offset into last_ becomes just the row index, and changed rows are reported at lastArea_'s x and width.

Along with this, recheck loses its parameters in PictureSource and in DisplaySource, which now just calls refresh(). The header comments need rewording to match. In the loop, checkBands, nextCheck_ and checkedBand_ all go. The check now fires once Clock::now() - lastWholeRead_ reaches longestTrust, and it resets lastWholeRead_ itself. The band-intersection early return goes too: lastArea_ could only be empty if last_ were empty, which probably cannot happen after a grab, though that deserves a look. Any other PictureSource overrides of recheck still need checking so they match the new signature.

A test should change pixels without reporting damage. It should then check that after about a second exactly the differing runs come back as merged rectangles, in the drawable's coordinates, and that the kept picture now matches the screen.